The session page test still reaches the list thumbnail state and helpers (the current thumbnail size, resizing every thumbnail, tile size lookup) directly on the main window. That list state is moving out of the window into its own lists view, so the test must reach the same behaviour through the lists part. What it checks must stay the same.

This test checks that the session preview is rebuilt when the thumbnail size changes. It does that through `w.lastThumbnailSize`, `w.SetThumbnailSizeAll` and `w.GetThumbnailXY`, all on the main window. The list state and thumbnail sizing are being pulled out of the window into a separate lists view, which holds its own controls and the refresh of the lists. Once that happens these members are probably no longer on the window, so the test would stop compiling. The other library tests and the diagnostics code make the same move, going through `Lists()`.

The smallest fix keeps the test as it is and only changes where each call goes: `w.Lists().lastThumbnailSize`, `SetThumbnailSizeAll` and `GetThumbnailXY`, with the library lists view header included. I keep passing `spDragTemplate` by name with the explicit large size rather than using a tile-size shortcut. That way the expected width stays tied to the size the test just set, not to whatever size is current. The test should still pin down three things: the starting size differs from `IconSizeLarge`, the preview has more than two controls after the resize, and the note picture's width matches the large tile's width.